Two parsers read plain decimal text the same way, and each has its own copy of the rules: the whole-number reading for the feet-and-inches form, and the full reading for height and weight values. Each does its own space trimming, its own digit and point checks, and its own handling of values that are too large or too small. These copies can drift apart, so the same text might one day be accepted by one parser and rejected by the other. I want both to share one definition of what a plain decimal is and how it is read. The accepted input and results must stay exactly as they are now.

Today ReadWholeNumber in the feet-and-inches code cuts off the trailing mark character. It then trims spaces by hand with find_first_not_of and find_last_not_of, and strips one leading sign. Next it loops over the characters: digits are allowed, at most one point is allowed, and at least one digit is required. After that it calls from_chars in fixed format into a double. On result_out_of_range it returns nullopt if the part before the point has any non-zero digit, and otherwise treats the value as 0. Any other error, or unread trailing text, is rejected. FullReading in the measurement code repeats the same trim, the same loop and the same out-of-range rule, but it reads a float. It also has its own IsDigit, TrimSpaces and HasNonZeroWholePart.

I plan to move these pieces into one shared header, calc/DecimalText.h, under bmi::calc::detail. It will hold TrimSpaces, IsDigit, HasNonZeroWholePart, IsPlainDecimal, and a templated ReadPlainDecimal<T>. The template matters because FullReading must parse straight to float; reading a double and then narrowing it would round twice. With the template, both callers use one function while each keeps its own type. The sign stays in ReadWholeNumber, because FullReading accepts no sign at all, so IsPlainDecimal is only given the text after the sign. ReadWholeNumber then rounds half-even from the optional magnitude. FullReading keeps its isfinite check. The measurement file imports the names with using-declarations, so the rest of that code does not change.

The underflow case needs care. ReadPlainDecimal must return 0 when the value is too small for the type, and nullopt when the whole part is non-zero and the value overflows. That matches both old paths. Tests should fix these behaviours for both callers. Surrounding spaces must be accepted. An empty string, "." and "1.2.3" must be rejected. A tiny value with a long run of zeros must read as 0. A huge whole part must be rejected. A sign must still be accepted in feet and inches and rejected in FullReading. Inputs near the float limit should also still be read directly as float.